The parameter panel's group table has no way to send a parameter to the live monitor. Someone who wants to watch a value while the drive runs has to open the monitor and enter the register and its type by hand. Right-clicking a row should offer "添加至监控界面", which puts that parameter on the monitor with the right type. A parameter already being watched should be refused with a short notice rather than added twice. Separately, closing the parameter window with its title-bar close box should hide it, just as its own close button does.

Today InitParaPanel fills the tree and hides the table's built-in context-menu items with HideBuiltInCtrlMenuItem(…, -4), but adds no command of its own. PaClickCell already holds the last clicked cell, probably set by the table callback on a right-click, so I know which row the menu was opened on. The only way to close the panel is closePapanel, which hides it on EVENT_COMMIT from the button. Nothing handles the window's EVENT_CLOSE, so I add a small panel callback that hides ParaPanel on that event.

For the monitor entry, I add one item with NewCtrlMenuItem and keep its id in ParaWatchMenuItem. The handler first makes sure the monitor panel is visible, so the person sees where the row goes. It then validates the click: PaClickCell.y has to lie between 1 and the table's current row count. A click beside the rows, or on a row that a later group display has since removed, adds nothing. I read the register from the PARA_COL_REG cell rather than deriving it from the row index, because each group shows a different slice of PABUF. If reading that cell fails, or the register is not below PARAM_REG_COUNT, I stop without indexing PABUF.

The type decides how the monitor polls the register. PA_INT16 becomes "1-Int16", both halves of a 32-bit pair become "3-Int32", and anything else falls back to "0-Uint16". A 32-bit value is watched from its low word, so a click on a PA_INT32_H row hands the monitor reg − 1. Before adding, I ask Monitor_HasRegister about the row's register. If it is already there, I show "提示！ / 表格中已存在该项" and return. Whether that test also catches a pair first added from its other half needs a look. I leave the monitor's own row limit to Monitor_AddRow, as the header comment says it refuses a row beyond its last. The handler and the menu-item id also need declarations in the panel header.

Tests should cover several cases. A plain row lands on the monitor with its name and type text. A high-word row lands as the low register with "3-Int32". A second add of the same row brings up the notice and leaves the monitor unchanged. A menu opened beside the rows only shows the monitor. Closing the window with the close box hides ParaPanel.